The inventory step that picks which documents to read in a chosen folder talks to the disk directly, while the rest of inventorier_chemin already goes through the injected file access. This means folder selection can't be exercised against a fake file system, and its errors are worded from raw system codes. The "is this a format we read" test is also written out twice, here and in the command that vets opened paths, and the two copies differ. Both places should share one definition of which files are read, and folder choice should follow the same file access as the rest of the inventory.

Today choisir_documents asks fs::status whether the path is a regular file or a directory. For a folder, it walks fs::directory_iterator and keeps entries whose symlink_status is regular, so links are not followed. It sorts them, drops numbered copies in the copies folder, and splits the rest into a_lire and non_lus using a local format_lu. That helper strips the dot from the extension, blanks it if it isn't valid UTF-8, lowercases it, and asks format_depuis_extension whether it differs from FormatSource::Aucun. cible_autorisee in the commands code repeats the same extension logic without the UTF-8 guard, so the two can already disagree on odd names.

The real gap is that inventorier_chemin already holds a Fichiers object, yet choisir_documents bypasses it. I'll pass that Fichiers in and ask it for the path's nature (treating an empty answer as NatureChemin::Absent) and for the folder listing through lister_dossier. A listing error then surfaces its cause in the existing "impossible de lire ce dossier" message. Each EntreeDossier carries its own nature, and only NatureChemin::Fichier entries are kept. I'm relying on the listing reporting a link's own nature rather than its target's, which is what the old symlink_status check did. I want to confirm that in the Fichiers implementation and keep the comment saying so. I could keep the std::filesystem calls and simply wrap them, but then folder choice would still escape whatever fake the tests inject, which is the reason for the change.

The format test moves to sources::est_format_lu, and both choisir_documents and cible_autorisee call it. That also lets the commands file drop its include of modele/format_source.hpp. The shared version should keep the UTF-8 guard so a badly encoded extension is never fed to the lookup. I still need to check that it does. The display name now comes from paquet::nom_affiche in paquet/dossier_copies.hpp rather than sources::nom_affiche, so every message in this file that names a document switches to it. In the foreign-language refusal for a single file, the language now comes from the field nom on sources::LangueEtrangere instead of langue. I need to check that this is the readable name meant for the user. Once the direct filesystem calls are gone, system_error is no longer needed here.

A few behaviours shift at the edges. Previously an iteration error partway through simply broke out of the loop and kept a partial list. Now the listing either succeeds or fails as a whole, depending on how lister_dossier is written, and that is probably the better outcome. A path whose nature can't be determined still ends up at "ce chemin n'existe pas", as a status error did before. For a single file, fs::status followed links. Whether fichiers.nature does the same needs a look, or a link to a document may stop being accepted. The check that a lone file is already a copy is unchanged, and so are the sorting and the skipping of copies.

Other callers of choisir_documents, if any, need the extra argument. Callers of the old sources::nom_affiche elsewhere should be checked against the move to paquet.

A test should drive inventorier_chemin, or choisir_documents directly, with a fake Fichiers. The folder would hold a readable document with an uppercase extension, a file of an unknown format, a numbered copy in the copies folder, and a link to a readable file. The expected a_lire and non_lus should then be exact and sorted, with the link absent. Separate cases should pin the wording when the listing fails, the "n'existe pas" message for an absent path, and the refusal of a lone protected copy.